Graph text collides when the labels are crowded. On the horizontal axis, when the major ticks sit close together and each label is long (values like 0.0034 on a narrow range), neighbouring tick labels overlap and cannot be read. On the vertical axis, the labels at the very top and bottom stick out past the ends of the panel and can run into the horizontal-axis labels. In the soil column, a layer name wider than its band spills over the edges. All of this text should stay readable and inside its area. That matters most for narrow columns and dense ranges.

Today the painter labels every major tick. In the x loop, every major k draws a grid line and then a TopCenter text at the tick position. The y loop does the same, but its text is rotated by 90 degrees and centred exactly on py. Nothing checks the width of a label against the distance to the next major tick. A y label is also not kept inside the panel, so half of it hangs past r.top or r.bottom at the ends. In the soil column, drawSoilColumn writes each band name centred in nameFont, whatever the band's width. It has no text metrics at all, so it cannot tell whether a name fits.

For the overlap I want to thin the labels rather than change the ticks themselves. The grid and minor marks should stay where axisTicks puts them; only the text is dropped. I'll add a labelEvery helper. It turns majorStep into pixels (majorStep / range.width() * |length|) and measures the widest major label with m_. It pads that width by half the text height, and if the spacing is too small it returns ceil(needed / spacing). Both loops then skip a label when (k / 5) % every != 0, since major ticks fall at multiples of five in k. Another option is to raise the tick step, but that would also move the grid, which is not the point. Edge cases: empty ticks, a zero-width range, or a non-positive spacing all return 1, so labelling stays as it is today.

For the ends of the y axis, I clamp the centre of each rotated label between r.top + half and r.bottom - half, where half is half the measured width. The label then sits fully along the panel, and its tick mark and grid line stay at py. If a label is longer than the whole panel, the max/min order means it is pinned at the top edge. That case is degenerate, and I accept it.

For the soil column, drawSoilColumn needs a draw::TextMetrics argument. The room is the band width minus 4. If the name's width is larger and the room is positive, I scale pixelSize by room / width and floor it, but never go below a lower bound of 7 pixels. Below that the text becomes unreadable anyway, so a very long name in a narrow band may still overflow slightly. Flooring keeps the scaled width at or under the room, assuming width scales linearly with pixel size, which is true for FixedTextMetrics. The GraphPainter call site passes its own m_. The header comment should say that names are drawn smaller where they are wider than their band.

The existing soil tests must now pass FixedTextMetrics{}. I'll make the band test stronger: still three names with the first opaque, the first one kept at 14 pixels, and the third (wider than the column) drawn smaller, with a measured width no more than column.width() - 4.

The CaptionsTicksAndFrame test should also check that every rotated tick label, meaning the rotated text other than the "Depth (ft)" caption, lies between plot.top and plot.bottom once its half-width is applied. A new test, TickLabelsDoNotRunIntoEachOther, uses an x range of 0.003 to 0.008 on a wide layout. Collecting the spans of the unrotated TopCenter labels above the plot should give more than five of them, each ending before the next one starts. Requiring more than five makes sure thinning didn't just drop nearly everything.